A script's module name is lower-cased only for ASCII A–Z, but the file lookup folds every letter. So two spellings of a path that find the same file can give two different module names. Every spelling that reaches one file should name one module.

SplitPath takes the text after the last '/' or '\', cuts it at the first '.', and falls back to "(memory)" when that is empty. It then lowers only bytes in 'A' to 'Z'. The file lookup folds letters through platform::os::FoldCase, which probably covers more than ASCII. When a name has a letter outside that range, the lookup treats two spellings as one file, but SplitPath gives them different module names. The script could then load twice under separate modules. I don't want to widen the hand-written loop, because that would keep a second folding rule that can drift from the lookup. I'll call FoldCase on the cut-out slice and store the result. The null path and "(memory)" cases stay before the folding, untouched.

The header comment for SplitPath has to say the folding matches FoldCase. The archive's MemberName has the same mismatch through lower(), so it should get the same treatment, and the archive layout comment should say so too. A test should pin down that a name differing only in letter case outside ASCII gives the same module name as its folded spelling. It should also keep the existing cases for an empty stem, "(memory)", and dots.